A LIKE segment that follows a "%" can only be searched for quickly when it is all ASCII. When it starts with "_" or with a character beyond ASCII, matching falls back to slow paths. Those segments should also be found fast, and the result must still agree with the engine's LIKE for every text, including malformed UTF-8 and overlong forms.

Today each Segment records its first token, its count and whether it is all ASCII. Find takes `atEnd` and returns where the segment ends at its first match, which must be where the text ends when `atEnd` is set. A segment that begins with "_" is marked non-ASCII as a whole, so it gets no byte search even when everything after the leading "_" characters is ASCII. I want the pattern to record how many "_" the segment opens with and whether the tokens after its first other character are all ASCII. Then the matcher can take that many characters and search for the rest.

I also mean to change Find's contract under `atEnd`: it only answers whether the segment matches where the text ends, returning kNone or not. Its callers need a look to confirm that they use no position in that case. For a character beyond ASCII, I plan to search by the byte that every form the engine reads as that character ends in, then read back to where it begins. Overlong forms, U+FFFD for malformed sequences and stray continuation bytes make this hard. Tests should cover these forms at each offset, a leading "_" before characters of one to four bytes, and a build without SSE2.